Games running on the Windows platform cannot tell the left and right Shift, Control and Alt keys apart: every key press reports only the generic modifier code. Keys pressed while Alt is held, Alt itself and F10 never reach the game at all. Key events should name the specific left or right modifier, and Alt combinations and F10 should be delivered as well. Normal system behaviour such as Alt+F4 and the window menu must keep working.

Right now HandleMessage forwards WM_KEYDOWN and WM_KEYUP straight to Events->OnKeyDown and OnKeyUp with wParam cast to a 32-bit value, and returns 0. Windows puts the generic VK_SHIFT, VK_CONTROL or VK_MENU in wParam for modifiers, so the side is lost. WM_SYSKEYDOWN and WM_SYSKEYUP drop through to the default branch, so the game never hears Alt, F10 or anything pressed while Alt is down.

I'll add a small static helper, SideSpecificKey, that takes wParam and lParam and returns the sided code. Control and Alt can be resolved from the extended-key flag, bit 24 of lParam: if it is set the key is the right one. Shift doesn't use that flag. Both Shift keys differ only in scan code, so I take bits 16 to 23 of lParam and map them with MapVirtualKeyW and MAPVK_VSC_TO_VK_EX. If that gives VK_RSHIFT I report right, and anything else I report as left. All other keys pass through unchanged. Both keydown and keyup go through the helper, so a press and its release always report the same code.

For the system-key messages I call the same event methods but then break instead of returning 0. That way the message still reaches the default handling and Alt+F4 and the window menu keep working. I'll declare the helper in the class header. Tests should check left and right for each modifier on both down and up. They should also check that Alt+F4 still closes the window and that ordinary keys come through unchanged. Code that listens for the generic VK_SHIFT, VK_CONTROL or VK_MENU will no longer get them and probably needs a look.